Several source files each keep their own helper for reading little-endian 32-bit values from record headers, and some also pull a separate copy from an object-detail namespace. All code that reads or writes record-header keys and sizes should use one shared definition, so the copies cannot drift apart.

Today two files each define an identical `ReadLE32` in an anonymous namespace. Two others import `ReadLE32` and `WriteLE32` from `TavObjDetail` through using-declarations. Keys and sizes in record headers are little-endian 32-bit values, and that format belongs next to the key and CRC declarations, not inside an object-loading detail namespace. I am putting inline versions in that header. They must be inline because many translation units include the header. I am dropping the local copies and the using-declarations, which would otherwise be redundant or ambiguous. The `TavObjDetail` definitions probably need removing as well, and I still have to check that.

Each byte is widened to `uint32_t` before it is shifted, so `p[3] << 24` cannot overflow a signed int when the high bit is set. A test should check that bytes 01 02 03 04 read back as 0x04030201. It should also check that four 0xFF bytes read as 0xFFFFFFFF, and that a write followed by a read returns the original value.